The RGB deinterleave and interleave templates in our SIMD header are meant to be written once and used at both widths: 128-bit on the baseline and 256-bit under AVX2. In practice, the 256-bit instantiation has a problem. The template bodies are compiled for the baseline, yet they pass and return `__m256` by value to and from helpers that carry the AVX2 target attribute. That puts a 256-bit vector across a calling-convention boundary the baseline cannot express. Both widths should build cleanly and give the same lane results as today, with no ABI mismatch.

Today the shuffle helpers return their result by value, and so do the separate low and high unpack helpers. There are `__m128` overloads, plus `__m256` overloads marked `LUMRA_TARGET_AVX2`. `deinterleave_rgb` and `interleave_rgb` are templates over `F`, marked `LUMRA_SHARED_BODY`. They take their input vectors by value and nest shuffle calls inside other shuffle calls, so each intermediate is a returned vector handed straight back in as an argument. For `__m128` this is harmless, because SSE is part of the baseline.

The trouble appears when `F` is `__m256`. As I understand `LUMRA_SHARED_BODY`, the template body is compiled for the baseline target rather than for AVX2. Every by-value `__m256` parameter or return in that body then uses a calling convention that differs from the one the AVX2-targeted helper expects. The 256-bit value has no register to live in under the baseline convention, so the two sides disagree about where it is. Compilers tend to warn about, or reject, exactly this kind of target mismatch. Even when it builds, it depends on inlining to hide the problem. The entry points themselves have the same exposure, because they take `a`, `b`, `c` (and `red`, `green`, `blue`) by value.

The fix I want is to keep vectors out of registers at every call that crosses a target boundary. Each helper will write its result through a reference, and the template parameters become const references. A reference is just a pointer in any calling convention, so the baseline body and the AVX2 helper agree on how to pass it. The vector data only touches AVX registers inside the AVX2-targeted function. I considered compiling the whole template with the AVX2 target for the 256-bit case instead. That would mean duplicating the body or adding per-instantiation attributes, which defeats the point of a shared body. Passing by reference keeps one source for both widths.

Because results now come back through out-parameters, the nested expressions have to be unrolled into statements that use named temporaries: `head` and `tail`, plus `rg_low` and `rg_high` in the interleave. I will merge the low and high unpack into a single helper that fills both outputs. This halves the number of cross-target unpack calls and keeps the pattern uniform. The temporaries get reused across steps. That is fine as long as each one is fully consumed before it is overwritten, so I need to order the statements carefully. In particular, `tail` gets reassigned between the red and green computations, and again before blue. The shuffle immediates stay exactly as they are, so the lane mapping should not change. The `(c, c)` shuffle for blue still reads two const references to the same vector, which is fine.

Something else also needs a look. The clang branch of the pragma macros builds `LUMRA_BEGIN_AVX512` from adjacent string literals inside `_Pragma`. `_Pragma` accepts only a single string literal, so that definition is probably broken under clang and should be written as one literal. Callers of `deinterleave_rgb` and `interleave_rgb` should keep compiling unchanged, since binding an lvalue or temporary to a const reference is transparent. I'll still check for any caller that relied on the old by-value helper names.

Tests should check two things at both widths: a round trip of deinterleaving and then interleaving returns the original three vectors, and known inputs land in the documented lanes (r0..r3, g0..g3, b0..b3). The 256-bit variant should run only when AVX2 is present, and it should be built with the same baseline flags as production so that the original calling-convention problem would actually show up.